The observed-binning product (the transposed observation matrix times the 71 macrostate probabilities) is a hot spot in fits with dense matrices. It should run faster, need no scratch row from the caller, and stay safe to call from several threads. Results must remain bit-identical to a plain ascending-M loop for every bin count.

Today `ObservedBinning` keeps T as 71 contiguous columns of `bin_count()` values. The product adds one scaled column per M with `add_scaled` into an accumulator row that the caller owns. That row is loaded and stored again for every one of the 71 states. It also means an evaluation depends on caller scratch instead of writing only to its output. I want to keep the partial sums in vector registers for the whole pass over M. I will take bins in blocks of four lanes and handle several blocks per pass, so their additions are independent of one another. Rows get padded with zeros to a whole number of blocks, stored as `stride_`. That removes tail handling, and the padding lanes are simply not copied out.

The arithmetic has to stay the same: start from 0.0, go in ascending M, and do one multiply and one add per element, rounding lane by lane. This keeps the plain binning's bits. Odd bin counts, a single bin, and counts that span more than one pass are the risky cases. The constructor must build the padded layout, while the plain binning keeps `by_state_` empty. Tests should compare exact equality against a hand-written loop for every bin count from 1 to 53. They should also check a 29-bin full-depth matrix against the plain binning.